The test sources and the program code are not laid out consistently. Some lines run past the project's column limit, and others are wrapped when they would fit on one line. The code should read exactly as the formatter would leave it, so that a formatting check passes and later diffs carry no layout noise.

In this test file, the Timestamp test splits its `EXPECT_TRUE(std::regex_match(...)) << text` across two lines, even though the whole statement fits on one. The stderr `EXPECT_EQ` in the ErrorReport test is a single line that is too long. The other files have the same two faults: long `fprintf`, `cv::rectangle` and `cv::circle` calls that run over the limit, alongside calls and trailing comments that are wrapped or aligned when they need not be, and one-line function bodies that the formatter splits. My plan is to reformat everything to what the formatter produces, not to hand-tune single spots, because a hand-tuned spot would drift again on the next format pass.

This is a layout change only. Nothing may change in behaviour. The raw-string regex and the expected message "send_cbw failed : Pipe error, retry 3 times\n" must stay whole literals, and the wrap should fall between arguments. The `written` count of 44 and the stdout notice stay as they are. The right check is that the existing tests still pass with their expectations untouched, and that running the formatter again leaves every file unchanged.